When someone else writes to the shared data folder, the main window keeps showing stale panes until the user presses Refresh or changes directory. The panes should catch up on their own, without losing the current project, the selected row, collapsed branches or scroll positions, and without disturbing an editor that is open. Deleting a project, task, meeting, money flow or invoice that another machine has changed in the meantime also just fails with an error message. Instead the user should be asked whether to delete anyway or reload to see the other version, as saving already does.

Today each of the delete commands in CMainFrame calls RecordEdits::remove and passes the result's error straight to reportStoreError with its own failure text. There are five of them: deleteProject, deleteTask, deleteMeeting, deleteMoneyFlow and deleteInvoice. So when the store refuses the removal because the record changed elsewhere, the user only sees "could not be deleted" with no way forward. The save path in the editors handles the same refusal through ChangedElsewhereQuestion::ask. CResourcePg now uses it as well. I want deletion to offer the same choice.

I'll add one private helper, deleteRecord(kind, id, failure), and have all five commands call it. That way the question and its wording live in one place. It wraps the removal in a lambda, runs it once, and hands the result and the lambda to ChangedElsewhereQuestion::ask. The custom prompt asks whether to delete anyway (Overwrite) or reload to see the other version. The lambda lets ask retry the removal on Overwrite, and that updates the result. If result.changedElsewhere is still set afterwards, the user answered Reload or Keep Editing. Reporting an error on top of that would be noise, so I report only when the flag is clear. Each caller keeps its refresh or rebuild call after deletion, so the panes show whatever the store holds after a reload.

The second half is following the folder. A FolderFollower lives in a unique_ptr together with a socket notifier, a settle timer, a poll timer and a clock. The header declares createFolderFollower, followFolder, watchFollowerHandle, scheduleFollow, followChanges and refreshKeepingView, plus a changeEvent override. The header says that machinery lives in its own source file. Here I only wire it in. The constructor calls createFolderFollower after the first refreshProjectList, so the initial panes exist before any follow can fire. changeDirectory calls followFolder after Startup::changeDirectory succeeds, because the store has just read a different folder whole and the follower must start anew from that state. The header comment says the same should happen after Refresh. That command's code isn't in this file's hunks, so it still needs a look.

I'm not polling unconditionally or refreshing on every notification. Changes should settle first, and nothing may refresh while an editor is open. Otherwise a reload could pull the record out from under an open dialog. The follower decides when; the frame only reacts.

There are a few edge cases. The Overwrite retry could itself fail for another reason, and then the error should still be reported with the command's failure text. The same refusal path could hit a task that carries sub tasks, and the task tree is then rebuilt whichever way the user answered. Deletion after the user cancels the yes/no question must stay a no-op, as it is now.

The GUI tests should check the following:
- A task added through a second RecordStore on the same folder shows up without Refresh.
- The status bar then reads "Updated: 1 record changed elsewhere".
- The selected project and task and the collapsed branch survive the update.
- A change made while an editor dialog is open is held until the editor closes.
- Deleting a record that was modified elsewhere brings up the question, and Overwrite really removes the record.